When a size limit is so small that not even a second of the file fits, the refusal still reads like a "too long" case and gives a near-zero longest duration. That is unhelpful. Users should instead be told that the limit is too small, and roughly how big it would need to be at the smallest settings.

ShownSizePlan turns a SizePlan into the text the user sees. Today a refused plan is TooLong, TooSmall or UnknownLength. TooLong prints "too long for %1 even at %2: at most %3 fits", with %3 being the clock text of plan.longest_seconds. When the limit cannot even hold the header and the MPEG-4 first picture, the longest duration drops to zero or next to it, so that message states a useless fact. The planner now sets a TooSmall fit and fills needed_bytes with the least limit the whole duration needs. This function needs a matching case that names the limit, the chosen settings through chosen_settings_text, and ShownSize(plan.needed_bytes) as "about" that size. Showing a byte size makes more sense than showing a duration here.

The UnknownLength case stays as it is. The run builder also has to treat TooSmall as a refusal, so the summary becomes the refusal text. A test should check that a tiny limit gives the TooSmall wording with the needed size formatted. It should also check that a borderline limit still gives the TooLong text.